The fertility aligner never prunes Model 1's translation cells unless the caller passes a threshold, so on large corpora it keeps every cell and uses far more memory than it needs. Its sampling loses no links to pruning, so leaving `prune` out should prune on large corpora and keep every cell on small ones. The chosen threshold and corpus size should be readable from the module. Passing `prune` explicitly, including 0, must still be honoured. The HMM aligner should keep its present behaviour when `prune` is left out.

Today `prune` is a plain double defaulting to 0.0 in both bindings and in `HmmSettings`. `HmmTrainer::train` prunes only when `settings_.prune > 0.0`, so nobody gets pruning without asking. That suits the plain HMM, which finds links among cells Model 1 rates low and loses them when they are pruned. It does not suit the fertility aligner, whose sampling loses no link to pruning and which pays the full memory cost on large corpora.

The right default depends on the number of sentence pairs, which is only known once training reads the corpus. So the binding cannot choose a number up front. Instead `prune` becomes `std::optional<double>` throughout: the binding, `hmm_settings`, and `HmmSettings`. After Model 1, the trainer resolves the value with `settings_.prune.value_or(default_prune(t.sent_pairs->size()))`. `default_prune` is a virtual hook that returns 0 in the base class. The fertility trainer probably overrides it to return `kSampledPrune` from `kSampledPruneFrom` pairs on, and 0 below that; that override still needs a look. Because the threshold is now resolved per direction, `prune` takes it as a parameter, and the log line prints that threshold instead of the setting.

An explicit 0 must still disable pruning. The [0, 1] range check now applies only when a value is given. In the fertility module I expose `PRUNE` and `PRUNE_FROM` and describe the None case in its docstring. Tests should pin down four things. With `prune` left out, FertilityAligner prunes only at or above the pair threshold. An explicit 0 keeps every cell. HmmAligner with None behaves like 0. Out-of-range values still raise ValueError.